When a backup, restore or rebuild is killed part-way, files stay behind next to the database or in the working directory. These are half-made copies with names like "quillbook.restoring-0a1b2c", sometimes with a "-journal" beside them. There can also be a quillbook.old or a ".before-restore" safety copy that is only a second name for the live file. Nothing removes them until the same operation runs again on the same target. A normal start should clear them, quietly. It must not touch a real backup or a copy that another running instance is making.

Today the only cleanup is RemoveStaleTemps. It runs at the start of each operation and only for its own target and tag. So a restore that is killed leaves "<db>.restoring-…" until the user restores again. The tag strings are also private constants in two files: kBackupTemp, kRestoreTemp and kKeepTemp in one, kNewTemp in the other. A startup pass could not match them without copying the strings. I will move them to shared constants in DatabaseFiles, under Tag, and make both callers use them.

I will add a startup sweep that Startup::run calls after it takes the program's lock and before it opens the database. This order matters. The test where a second copy meets a held lock shows why: the first copy may be writing a ".partial-" backup right then, and the refused copy never reaches the sweep. The sweep looks at the database's folder and, if it differs, the working directory. It matches ".(partial|restoring|keeping)-" followed by six hex digits, with an optional "-journal" at the end.

The harder case is quillbook.old and the "<name>.before-restore…" files. A kill between the two steps of a swap can leave one of these as a hard link to the live file. That file holds no separate copy and would change along with the database. I remove it only when lstat shows a regular file, not a symlink, with the same device and inode as the live file, and a different absolute path. A real copy or a symlink stays. The startup test should create a ".restoring-" file, run the start, and check the file is gone.